The report struct the input pipeline consumes is called a "pen report," yet it carries pucks, erasers and the no-tool state as well. The name misleads anyone reading the pipeline, replay, hub or tests. The type, and the header it lives in, should be named for what it is: a tablet input report of any tool, with no change in behavior.

Today CInputPipeline::Process and MovePen take a StPenReport, which comes from StPenReport.h. That struct has a ToolKind that can be kNone, kPen, kEraser or kPuck, and its comment covers puck buttons 1 to 5. The pipeline code also handles pucks, for example the wheel path. So "pen" describes only one case. I want to rename it to StInputReport and rename the header to StInputReport.h. The struct's fields stay exactly the same.

I am choosing a plain rename over a type alias because an alias would leave two names for the same thing. Every user has to be updated: the pipeline header and its source, CReplay's Report accessor and Feed, CDeviceHub::Publish, the settings reader's include, the pipeline tests, the benchmark, and probably the CReportAssembler, which returns the report. I still need to check that last one. A grep for StPenReport should come back empty afterwards. No test should need to change in behavior. The existing pipeline tests, including the ones that use a default-constructed report as "tool gone," only need the new name and should pass unchanged.